Loading large TIFF files is slower than it should be. Each strip or tile is decoded into a scratch buffer and then copied into the image one sample at a time, even when the file's layout already matches the image's layout row for row. On top of that, the image's sample storage grows bit by bit as rows arrive. Striped and tiled images, interleaved or planar, should load noticeably faster and give exactly the same pixels as today. Files whose strips are truncated must still fail to load rather than be accepted half-filled.

Right now readBlocks falls back to readScanlines only for untiled files whose first block is larger than kWholeBlockBytes. In every other case it allocates a block buffer of `rowBytes * rowsIn(..., 0)` bytes and, for each plane, block row and block column, decodes with TIFFReadEncodedTile or the strip equivalent into that buffer. copyBlock then moves the samples into the image pixel by pixel, using an offset per pixel and a copy per sample. growRows extends the image as each block row comes in. For the ordinary chunky, single-plane striped file, a strip's bytes are already the image's rows in the right order, so both the scratch buffer and the per-sample copy are wasted work.

I'll add a direct path. When the file is not tiled, has one plane, and the block's rowBytes equals the image's rowBytes, each strip decodes straight into the image at `samples + y * b.rowBytes`, right after growRows has made room for those rows. In that case no block buffer is allocated at all. I could instead keep the buffer and make the copy faster, but that still touches every byte twice. The direct decode avoids the second pass entirely, and it is only correct when the two layouts are byte-identical, which is exactly what the rowBytes test checks. The last strip covers only `rowsIn` rows, and the size I pass already accounts for that. A decode that returns anything other than the requested size means the strip holds less than it claims, so I fail. I still need to check that this matches how the existing path treats a short `got`.

For the cases that still go through the buffer, copyBlock gets a fast branch. When `b.perPixel == image.channels` (interleaved data, which includes tiled chunky files), each row of the block is one contiguous run of `columns * perPixel * bytes` bytes, so a memcpy per row does the job in either direction. The per-sample loop stays only for planar data, where one plane is scattered across the image's interleaved samples. memcpy probably needs <cstring> if it isn't already included.

To cut the reallocations from growRows, I'd like to reserve the whole image up front. The catch is that the header's dimensions are just a claim: a small or damaged file can declare an enormous image. So I reserve only when compression is COMPRESSION_NONE and fstat on TIFFFileno reports a file size of at least the image's byte count. An uncompressed file of that size really can hold every sample. A compressed file gives no such bound, so it keeps growing row by row. If fstat fails, nothing is reserved. This needs sys/stat.h, which I should confirm is included.

Tests should check several things. A chunky striped file, including one whose last strip is partial, must give identical pixels to before. The same must hold for tiled chunky files, for planar files (which keep the per-sample copy), and for 16-bit samples. A truncated uncompressed file must fail to load. A compressed file that claims huge dimensions must not trigger a large reservation. Cancellation through stopAsked should still be honoured between strips on the direct path.